When the uninstall log cannot be left in the install folder, the only outcome today is a yes/no plus a dialog about a kept working copy. Unattended installs need to know why, show that reason, and treat the whole install as failed, because an install without its log cannot be uninstalled.

Today LeaveLogInInstallFolder does everything in one call. It stages the log, checks it, records its digest and moves it into place. On any failure it tells the user where the complete working copy was kept and returns false, so the caller never learns the reason. The unattended runner wants different handling. It needs the message to show through ShowError, then it calls RemoveFailedInstall and passes the outcome to EndRun. There is no point keeping a working copy for an install that is about to be undone.

So I am splitting it. PlaceInstalledLog returns a Status carrying the reason, and on failure nothing of the log is left in place. PlaceLog will return Status too, and it can tell a copy or move failure apart from a record that could not be written. LeaveLogInInstallFolder stays as the interactive wrapper. When placing fails, it records the working log where it is, via KeepWorkLog, and tells the user, so that copy can still be carried out later. The refusal texts from RefusalOf probably become Status messages, so they should lose their trailing period, since the wrapper adds its own. Tests should check three things: a failed placement leaves neither the installed log nor its record; the wrapper still records and reports the kept working copy; and each refusal comes back as a failure with its reason.